When the gateway sends a burst of frames, for example thousands of lighting frames in one write, every frame raises a notice. Each one rebuilds the popup's texts and picture and raises the window, even though the next notice replaces it before anything is drawn. This wastes time during bursts. The popup should still appear immediately and should end up showing the burst's last frame.

Today MostraMessaggio does three things on every call. It looks up the icon from m_images, falling back to the notice SVG, and turns it into a 32×32 pixmap through FrmMsg::setTexts. It sets the texts. When the height is positive, it shows and raises the window. In a burst all of this happens once per frame within a single turn of the event loop, and only the last frame is ever visible. My plan is to store the latest text, detail and icon and clear a "latest shown" flag. The first notice in a turn queues a single showLatest, and later ones only overwrite the stored values. The picture becomes a per-window cache keyed by icon, with setTexts taking a QPixmap. The cache is cleared in unload, because a new window can have a different colour scheme.

A notice must never wait for its window. If the window isn't visible yet, I apply the latest texts right away. Otherwise I set m_raise so the deferred call raises it. Tpopup_Timer also has to catch up first, and window() has to flush as well, so it can no longer be const. A test should push a large burst and check that the notice's Lframe label holds the last frame.